The NFC-e generator is dropping its in-memory XML tree and now writes the document in one forward pass. The item tax code is being moved over, and its shared header no longer declares tree-node parameters. The reform tax groups, IS and IBSCBS, still append children to tree nodes, so they no longer match their declarations. They need to emit through the same sequential output as the rest of `<imposto>`. The XML they produce, and the amounts they return for the document totals, must stay exactly as they are today.

Right now `write_is` and `write_ibscbs` take the `imposto` node and build their groups with `append_child` and the `put` helper. The private `write_share` does the same for gIBSUF, gIBSMun and gCBS under gIBSCBS, and adds a gRed child when the CST is 200. Every group is a node that simply exists, so the code never has to say where a group ends. A bare `return` leaves the group behind, complete but empty.

The shared header now declares every tax writer, these two included, as taking an `XmlWriter&`. `write_imposto` opens `imposto`, calls the writers in order and closes it. So this file has to switch over or it will not match. The work is to turn every parent-node argument into the writer, every `append_child` into `open`, and every `put` into `element` with the same precision. Each group then needs a matching `close`. Keeping a local tree and splicing it in would defeat the purpose, because the header no longer includes pugixml at all.

A sequential writer only works if elements are written in document order, so I check that against the current code. It already is: CST, cClassTrib, then gIBSCBS with vBC, gIBSUF, gIBSMun, vIBS, then gCBS. In write_share the rate comes first, then the optional gRed with pRedAliq and pAliqEfet, then the amount. IS runs CSTIS through vIS with the optional pISEspec in its place. None of this needs reordering; it only needs close calls at the right points. gRed closes right after its two fields. write_share closes its own group before it returns the rounded value, and write_ibscbs ends with two closes, one for gIBSCBS and one for IBSCBS.

The early exits need the most care. In `write_is`, an empty CDCSTIS returns before anything is opened, so nothing is left open. In `write_ibscbs`, an empty CDCSTIC also returns before opening. `code_value` can throw for a non-integer code, but it runs before `open("IBSCBS")`, so a throw leaves no group open in this function either. The odd path is a CST that is neither 0 nor 200. Today that leaves an empty IBSCBS and keeps `ibscbs_base` set while the shares stay 0. With the writer, that branch must close IBSCBS itself before returning, or every later element would nest inside it. `ibscbs_base` is still assigned before that branch, so the totals behave the same.

The values must not drift. `write_share` still rounds the chosen amount with `RoundDec(..., 2)`, writes it, and returns that same rounded number. vIBS is still the sum of the two IBS shares, and `v.is` is still rounded before it is written. The rate arguments keep 4 decimals and the amounts keep 2. Other helpers such as `put` may become unused once all callers move, and the header may need a look for anything left over from the tree.

A test should compare the XML for items against what the tree-based code produced. It should cover an item without the reform flag, one with an empty CDCSTIS, and one with pISEspec both present and absent. For IBSCBS it should cover CST 0, CST 200 with gRed in every share, a CST such as 400 that gives an empty `<IBSCBS/>`, and an empty CDCSTIC. It should check that the elements after the empty group are siblings and not children. It should also pin down that ibs_uf, ibs_mun, cbs, is and ibscbs_base match the written values, and that a non-integer CDCSTIC still throws.